Reading the moves of a game is slower than it needs to be, and large databases take too long to load. For every move read, the rules behind the legality test, the check test and the search for the piece that moves rebuild the board's occupied squares from all 64 squares. In the main loop this happens several times per move, although a move changes only two or three squares. Reading should follow the occupied squares as the moves are played, so that each move costs less work. The moves found, the tree that is built and the errors reported must not change.

Today ZuegeLesen plays every move onto Arbeitsbrett and then asks Zustand about it. zugBeginnen executes the pending move and calls Zustand.SchachNach(). The move finder calls Zustand.Figur() for piece moves and Zustand.Erlaubt() for every move, and a king move written as a castling is checked with Erlaubt too. Under these calls, helpers such as GleitenSammeln and FeldAngegriffen each call Belegung(brett) again. Belegung is fast for one board, with eight compares a row under SSE2 and one per square otherwise. But it runs several times for every move in the inner loop, and its result is almost the same as the one before.

So I keep the occupied squares as a local `belegt` next to Arbeitsbrett and pass its address down. That means SchachNach, Figur and Erlaubt take an optional pointer, and GleitenSammeln takes an optional `bekannt` that falls back to Belegung when it is null. FeldAngegriffen gets an overload that takes the bits. The old form becomes a thin wrapper that checks the square and computes them itself, so callers outside the reader keep working. A pointer with a null default is simpler than a separate cache inside Zustand, which would have to be kept valid from more places than this one function.

For the update I add BelegungNach(belegt, brett, zug), called right after Zustand.Ausfuehren() while `zug` still holds the executed move. Normally it clears Von and sets Nach, and a promotion needs nothing extra because Nach is occupied either way. For an en-passant capture it also clears EPSchlagfeld. A null move leaves the bits as they are. Castling goes back to a full Belegung of the board after the move, because king and rook squares can overlap in Chess960 and that case is not worth doing by hand. So does any square that is not a playing square, as a defensive fallback. This is why the new function takes the board as well.

Every other place where Arbeitsbrett is replaced has to recompute the bits. That happens at the start from Partiedaten.StartBrett, and when a variation ends and the board is restored from `bretter`. I still need to check every other spot in the loop that writes to Arbeitsbrett or takes a move back, for example where a variation opens. If `belegt` goes stale there, the slider and check tests silently give wrong results.

While in this loop I also copy MindestFiguren and OhneVarianten into local constants. As members they may have to be read again from memory after each write into the tree, in the same way the text view is already kept local for this reason. I mark the festschreiben lambda always_inline, since it runs once per committed move. Neither change should alter behaviour.

The tests should pin down that BelegungNach applied to the bits before the move equals Belegung of the board after it. The risky cases are the ones that touch a third square or fall back: an en-passant capture, and each castling, including the Chess960 variants in the parameterised castling test. Reading existing games, with variations and with the minimum-piece cut-off, should produce the same trees as before.